The game session offers no way to get a readable history of the current hand. A UI wants the hand's actions grouped by street, with players shown by their table names rather than raw ids, and with the human's own actions marked, so it can display a proper action log.

GameSession already keeps the current hand's events, reachable through currentHandEvents(). It can turn an id into a table name with playerName(), which returns the id itself when no name is found. What it lacks is a call that puts the two together into a street-by-street log. The grouping and formatting probably belong in a separate ActionLog builder that I can test on its own. The session should only pass in its events plus a small lambda that resolves names through playerName(). The alternative is to build the log inside GameSession, next to potTotal and handReport, but that would make an already large class bigger. The header also needs to include the ActionLogStreet type, since the new method returns a vector of them.

Edge cases: the log is taken from the current hand, so I need to check how currentHandEvents behaves once a hand has finished or before one starts. A log read right after a folded hand should still hold that hand. The hand-flow test for a folded hand should check that the log is not empty, that its first street has the id "preflop", and that some entry is flagged isHuman. It should also check that the flattened text never contains a raw id like "bot-0", which would mean name resolution fell through to the id.